Forms can declare popup menus, but the view has nowhere to put them. They should not sit in the menu bar. When a form asks for a popup on a right click, the menu should open where the pointer is, so that context menus work like they did in the designed forms.

Today `Make` sends only Menu and MenuItem controls to `MakeAction`. That function takes no control. It hangs a parentless menu on the menu bar, or returns nothing when there is no bar, and every other menu goes under its parent. A PopupMenu control therefore falls through to the widget path, which is wrong. I'll pass the control into `MakeAction`. For a PopupMenu it makes a free `QMenu` owned by the root and names it after the control. It records that menu as the bound container, so the items added under it land inside it, and it returns the menu's action so that naming, shortcut and input attach as usual.

Input needs a way to ask for the popup, so I'll give it a callback into a new `PopUp(menu, where)`. This finds the bound by name and pops the `QMenu` at the point given. If the name is unknown or its bound holds no `QMenu` as container, it does nothing.

A test should check two things. The popup's action is not in the bar. Items under the popup reach their handlers.